The simulator has no way to model an arc generator that runs its arcs for the full time but strikes no discharge. Add a board fault, "arc-dark", that can be turned on, turned off by name, and cleared with "clear". While it is on, arcs still burn their time and finish normally, but the cameras see no glow and the fibres get no heat. This lets the splice software's handling of a dead arc be tested.

Today ArcUnit only tracks whether an arc is running, its value, when it started and its log. Board treats "running" as "visible": read_register raises the brightness registers whenever arc_.now().running is true, and start_arc hands the arc to the world whenever its time is above zero. I want the generator to keep its timing and log exactly as now, so the HVT finished flag still comes up, and only suppress the discharge. So the state belongs in ArcUnit as a dark_ flag, behind the same mutex as the rest. It is exposed through set_dark() and dark(), and it is also copied into ArcNow, so one snapshot gives both running and dark without a second lock. I keep the arc's timing unchanged instead of refusing to start it, because refusing would be a different fault.

Board then has to skip the glow when the arc is dark. In start_arc it should skip world_.arc_start and go to world_.arc_stop when the generator is dark. The fault command needs an "arc-dark" branch with an "off" argument, and "clear" must also turn dark off. A test should check three things over one dark arc: the arc still finishes, the brightness stays low, and the world is not burning. After the fault is lifted either way, the glow must return.